When the PCL print direction is 90, 180 or 270, fills keep their pattern tiles upright. The tile should turn counter-clockwise with the print direction about its reference point, the way the rectangle itself turns. A fixed pattern reference (`*p1R`) should keep the tile upright. Turned pages otherwise fill with the wrong pattern.

Today the paint description carries the tile, its dpi and its origin offset from the cursor, but nothing about orientation. paint_area works out the tile row from (dy - oy) using tile_dpi_y and the column from (dx - ox) using tile_dpi_x. It wraps each into range and reads the bit straight. So a rotated rectangle is always filled with an upright tile. I want pcl_paint to record quarter turns, from 0 to 3 counter-clockwise. PaintOf sets it from the print direction unless the pattern reference point is fixed. I would rather keep one turn count on the paint than build a separately rotated copy of the tile bitmap. A copy would need reallocating per direction, and the origin would still have to be mapped.

In paint_area, each page offset from the origin is mapped through the inverse turn before the tile wraps, and the wrap must handle negatives. The mapping needs the -1 shifts so that cells stay aligned to the reference corner. On odd turns the tile's x and y dpi swap axes. A test should put an asymmetric L in an 8 x 8 user pattern, fill a square at each direction, and check every pixel, both turning and fixed.